After a firmware flash, whether it succeeds, fails and tells the pedal to recover, or is stopped, the pedal restarts at its boot speed. The app does not fully bring it back: the window is not reliably told the pedal has returned, and the settings screen may not take clicks again. The command-line tool also ends without waiting for the pedal. The app and tool should wait for the restarted pedal, bring it up again on the same line at its fast speed, and carry on normally. Here the tool ends by reporting the firmware the pedal is running.

The flash dialog tests read what the fake pedal recorded through `Pedal::received()`. That helper walks the record file and clears its list every time a line starts with `PRESET_INFO`. The idea is to drop the bring-up traffic and keep only what came after it. The tests then assume the flash traffic is at the very end. They compare `received.last()` with the expected final command, take the last two lines as `RECOVERC 0 0` and `REBOOTC 0 0`, and in the quit test they require the last line to be `REBOOTC 0 0`.

Once the app brings the pedal up again after it restarts, both assumptions break. The second bring-up sends `PRESET_INFO` again, so the helper would throw away everything the flash sent. It also puts new commands after the reboot, so "last line" no longer means "last flash command". I am changing `received()` to clear only on the first `PRESET_INFO`, behind a `broughtUp` flag. That still drops the first bring-up, and everything after it is kept, including the restart's bring-up.

In the dialog outcome test, I anchor on the restart. The second bring-up happens asynchronously after the dialog reports its result, so I first wait with `QTRY_VERIFY` until the record contains `SET_BAUD 0 2000000`. Because the first bring-up's lines are cleared, that line should come from the restart. I then check that the expected final flash command appears at or before that index using `lastIndexOf(last, restarted)`. I do not require it to be the immediately preceding line, which would tie the test to every detail of the restart sequence. The existing `RECOVERC 0 0` check, which depends on whether the write succeeded, stays as it is.

For the cancel test, I locate the last `REBOOTC 0 0` and check the lines relative to it instead of the end of the list. The line before it is `RECOVERC 0 0`, and the line before that starts with `READ_FLASH 256 `. I require `rebooted >= 3`, which guards the indexing into the lines before the reboot, and I keep the bound on `WRITE_PAGE` lines. In the SIGTERM quit test, the window may close while the pedal is still coming back. So I only assert that a `RECOVERC 0 0` was sent and that the last `REBOOTC 0 0` comes after the last `RECOVERC 0 0`. I do not pin the final line there.

The product side has to actually perform the re-bring-up and let the window hear that the device is no longer restarting. The command-line tests need the same treatment. They should expect the tool to wait and report the firmware it finds. Record parsing there should stop at the reboot. The firmware update screen tests should wait for the second `SET_BAUD` before checking that controls work again. The tests should pin three things: the pedal is brought up again at `SET_BAUD 0 2000000` after a flash, the order recover-then-reboot still holds, and stopping mid-flash still ends with that pair.